The DSM tests cover two applications sharing one Data Source twice, in two files. The callback file has a test where each application hears only its own source. Another file has a separate test that checks the connection Ids are distinct, that the source echoes the right origin and its own Id, that one application cannot address the other's connection (TWCC_BADDEST), and that one close leaves the other connection working. This overlap makes the suite harder to maintain. I want one test in the callback file that covers all of these checks, and the standalone duplicate dropped.

The callback test file has a test named EachApplicationHearsOnlyItsOwnSource. It opens the DSM for two App instances, "First" and "Second", and opens "Fixture Alpha" in each. It registers a Receiver for each application and checks that receiver2's second call is MSG_CLOSEDSREQ whose origin is app2's source Id. Elsewhere, TwoApplicationsOpenTheSameSource does the same setup. It then asserts that the two source Ids differ and that an Echo through app2 reports app2's identity as OriginId and app2's source Id as OwnId. It also asserts that app1 can echo its own source but gets TWCC_BADDEST when calling app2's source directly, and that after app1 closes its source, app2 can still echo.

Both tests build the same state, so the checks belong in one place. I am keeping them in the callback test and removing the separate one, not the other way round. The callback test already has two applications with one source each and their own callbacks, so the connection-identity checks fit in right after the opens. The file's header comment should say that it now also covers two applications on one source, each with its own connection. I am also renaming the test to TwoApplicationsOpenTheSameSourceAndEachHearsOnlyItsOwn and putting a short comment above it.

Ordering matters. The Id, echo and BADDEST checks go straight after the two OpenDsByName calls, before the receivers are created and registered. That way the echoes finish before any callback traffic is observed. The close by app1 and the final echo through app2 go at the very end, after receiver2's calls have been checked. A close earlier than that could send messages that would throw off the counts the test already asserts. The echo into app1 after app2's checks uses EXPECT rather than ASSERT, as before, so a failure there does not hide the BADDEST check. The same FixtureEcho value is reused for the calls, as the old test did.

With the standalone test removed, the other file ends with CloseSourceAndCloseDsmOrder. I need to check that nothing else there depended on the removed test. The merged test should pin down four things. Connections have distinct Ids. The echo reports the right origin and the connection's own Id. A foreign connection is rejected with TWCC_BADDEST. Closing one application's connection leaves the other able to answer. All of this should hold alongside the existing per-application callback delivery.